The What If window's starting figures cannot be tested without the UI. These are the current loan it suggests refinancing and the property value used for its loan-to-value. The results page works them out itself, so the calculation tests cannot check that they match the case: the debts moved for a refinance, the amount borrowed otherwise, no switching costs, and no property value for loans that buy none. I want these rules checkable alongside the other case arithmetic. I also want the carried-figures checks to cover money brought into a sale and the total assets each purpose reports.

Today `ResultsPage` decides what the What If window starts from. `propertyValue()` returns `figures.propertyValue` when `buysProperty` holds for the purpose, and 0 otherwise. `suggestedLoan()` builds a `CurrentLoan` from the entered case and figures. For a refinance its balance is `totalLiabilities`; for any other purpose it is `requirement`. It uses the entered `ratePercent` and `termYears`, and costs of 0 because the fees and bank charges entered are already part of the loan. These are calculation rules, but they are private members of a page that needs its whole context. The calculation tests never build that page, so nothing pins these rules down.

I will move both rules into the What If header as free functions, `suggestedCurrentLoan` and `securedPropertyValue`. Each takes a `MortgageCase` and its `CaseFigures`, and the page's two members become one-line calls into them. I could have exposed the page's context to tests or written a page-level test, but that would drag UI setup into arithmetic checks. Taking the case and figures directly keeps the functions independent of the page. The What If header then needs `CaseResults.h` for `CaseFigures`. The comment explaining the zero costs moves from the page to the header, where the rule now lives.

In the test I call `workOutCase` on a `typical` case. I pass `results.worked` and `results.figures` into the new functions, while the page passes `context_.entered`. I am assuming the worked case carries the same purpose, rate and term as the entered one, which is probably true, but it is worth a look. I want three rows. For the first home buyer, the balance should be the requirement (51207) and the property value 300000. For a refinance, the balance is the debts moved (120000) and the property 600000. For other loans (purpose 8), the balance is the amount borrowed (424907) and the property value is 0, since that purpose buys nothing. Every row should show the typical rate of 8, 25 years left, and costs of exactly 0.

While I am in `carriedFigures`, the selling rows have a gap. Their sale figures set only the price and fees, so money brought into the sale is never exercised. I will add $5,000 brought to the selling-and-buying and selling-and-building rows. The sum becomes $370,000.10 less $250,000 fees and $120,000 owed, plus $5,000, giving $5,000.10 carried. The requirement drops from $799,999.90 to $794,999.90. The odd cent stays, so the check still catches single-precision loss. I will update the comment to mention the money brought.

I also want an `assets` column checking `figures.totalAssets` for each purpose. The first home buyer should report $0.00, since it owns no home. Every other row should report the $600,000.00 home already owned. The row name for the first home buyer should say it neither owns nor owes a home. A shared `owned` string keeps the other rows readable, since it is the same figure in both the carried and assets columns.

The new What If test should fix the refinance-versus-other choice of balance, the zero switching costs, and the zero property value for a purpose that buys nothing. Those are the rules most likely to drift if someone edits the page or the What If window separately. The existing results-page behaviour should be unchanged, since its members now just forward to the shared functions.